The service brings up a projector's host in two places: once at startup when the configuration loads, and again when a reload adds a projector. The two copies already differ, since only the reload path registers the host with the MQTT front, and they will drift further as more is attached. A projector should join the D-Bus side, the broker and the served list the same way whichever path brings it in, and reload should keep logging whether each one was added or why not.

Today `load` walks `config.projectors` and for each one builds a `Served`, gives it a host from `makeHost`, offers it to `m_front.addProjector` and stops with `why` on refusal. The added-projector loop in `reload` does the same steps, but logs "not added" with the reason and skips on refusal. On success it logs "added", calls `m_mqtt->addProjector` when `m_mqtt` exists and pushes the host into `m_served`. The startup path never touches `m_mqtt`. That is probably harmless while the MQTT front comes up after `load`, but nothing in this code guarantees the order.

I will move the shared steps into one private member that builds the host, registers it on the bus, registers it with the broker when `m_mqtt` exists, and only then keeps it. It returns false with the bus's reason. A refused host is dropped without going into `m_served` or to MQTT, as now. `load` calls it in its loop and still returns false on the first refusal, then calls `setProjectors` as before. `reload` logs one of the two messages depending on the result.

One ordering detail changes: "added" is now logged after the MQTT registration rather than before it. The header needs the declaration. A test should check that a reload-added projector reaches both fronts. It should also check that one the bus refuses is logged with its reason and is not served. Startup should still fail on the first refusal.